A few lines in the file I/O header and its implementation run past the project's column limit. The offenders are the header's opening comment, several doc comments (OpenFileForReading, FindEntry, WriteFileReplacing, RuntimeIoCode), the pread call in ReadFileAt and the final return in RuntimeIoCode's ENOENT branch. They wrap badly in narrow editors and side-by-side views, and they probably trip the formatting check. These lines should be brought within the limit. Behaviour and the documented contracts must stay exactly the same, and the comment text should read as before.

The header documents each platform call in comments that run to the right edge, and some of them go past the width the rest of the code keeps to. Examples are the sentence about FIFOs and devices being refused with EACCES, the FindEntry note about *isFolder, the WriteFileReplacing description and the RuntimeIoCode mapping list. Two statements in the implementation have the same problem: the pread call inside ReadFileAt's loop, and the conditional that picks IoFileNotFound or IoInvalidFilename after FindEntry on FolderOf(path). Nothing here is wrong in behaviour. The lines are just too long.

I'll rewrap rather than rewrite. I could shorten the wording, but these comments are the contract callers rely on: which errno values map to which Io code, that the temporary file is removed on failure, that a folder fails with EISDIR. Changing the words risks changing the meaning. Moving the break point keeps every word. It also leaves the reflow close to what the project's formatter would produce, so the next formatting pass won't churn it. In code, the natural breaks are after the assignment in the pread line and before the colon of the ternary, aligned under the question mark. Both read cleanly and leave the expressions untouched.

The edge cases are small. The first comment line contains an em dash. Width checks that count bytes rather than characters would see it as longer than it looks. Breaking before "uses." keeps it within the limit under either count. In the RuntimeIoCode comment, the list of mappings must stay in order with its semicolons intact, so the "and *mapped ... tells which of the two happened" clause still ends the sentence. I should also check that no reflowed comment line now starts with something a doc tool might read as markup.

Testing is about preserving behaviour. The existing tests for ReadFileAt short reads and EINTR retries, and for the ENOENT split between IoFileNotFound and IoInvalidFilename, should pass unchanged. The formatter's check run should come back clean on both files. A diff ignoring whitespace should show only comment line breaks and the two split statements.